The output folder set and the single output file each take their advisory lock in the same way. They try the lock at once and, if it is busy, tell the user and wait through interrupting signals. This is written out twice, and their wait-notice types are declared apart. I want one shared locking behaviour, so the two cannot drift apart in how they lock or in what they report while waiting.

Right now CliOutputSet::Lock calls flock with LOCK_NB on the folder descriptor. On EWOULDBLOCK it calls the waiting notice with folderPath and then retries in a loop through the local WaitForLock helper, which keeps going on EINTR. CliOutputFile's source has a file-local Hold helper that does the same for regular files, with the same EWOULDBLOCK check, notice and EINTR loop. I'm making this a public static CliOutputFile::Lock(descriptor, path, waiting). The set calls it, and on failure it still marks folderFault as Unlockable. That removes WaitForLock and the sys/file.h include here. CliOutputFile.h moves into the set's header, because WaitNotice now aliases CliOutputFile::WaitNotice. Both already take a const std::string& path.

Hold skips locking for anything that isn't a regular file. The shared Lock can't carry that check, because a folder isn't a regular file either. So Open keeps the S_ISREG test inline and only calls Lock for regular files. Tests should still show that a busy folder and a busy file each announce their own path and then wait, and that a failed folder lock still reports the folder as unlockable.